When a log list is printed, the program only tells the operator where the PDF went if there is no printer at all. A printer that refuses the job, or gives no answer in time, leaves the operator with no explanation. The list should still be kept as a PDF. The box should say why the printer did not take it and where the file is, and the program should keep running.

The resource text table in this file maps text ids to English strings, each with a comment saying where it is used. It already has the disk notices "Not enough space on this computer:" and "Cannot write to:", each followed by a folder. Print is changing so that the list is always drawn into a PDF first and then handed to the default printer. PrintOutcome will carry a PrintAnswer explaining why no printer has it, so the notice box needs a lead line for each new reason. I'm adding IDS_THE_PRINTER_REFUSED_THE_LIST and IDS_THE_PRINTER_DID_NOT_ANSWER. Both end in "Saved as:" because the folder and file name follow on lines of their own.

The ids must also be declared in the text ids header. They have to sort correctly, since IdsAscending checks the order of the table, so the numbering needs a look. The box-lines code should pick the text from the PrintAnswer. Tests should show that a refusing queue produces the refusal line followed by the folder and file. The silent case probably needs the same check.